The home-screen scenario counts as ready without regard to the radio picker's logos. It also relies on radios already being in the store, which a fresh run does not have. Scenarios should start from the stored radios, or from the server's list when the store is empty, as the app does on first start. The home screen's readiness check should cover the picker's logos and the show's picture load, and scenarios should share that check rather than each keeping its own copy.

Today the home scenario's readiness lambda checks the stream state itself: playing or failed, plus the track cover not being the placeholder, the blurred background image, and the header strip visible at alpha 1 with a current show. It never looks at the picker's cells. It also never checks whether the current show's remote picture is still loading. On a fresh store the home has no radio to pick, so the scene depends on what happened to be stored. I'll add a support helper, declared in this header next to `listNewsInstances`, that lists the server's radios only when `KRRadio::firstRadio()` is empty. It turns the main run loop until the listing callback fires, with a 30 limit passed to `runUntil`, reports a failure on an error or a non-array result, and returns whether it listed.

The readiness test moves into a shared `homeShowsItsRadio` taking the `KRHomeViewController`, so a forward declaration is needed here. Beyond the old checks, it waits for the show picture unless that picture has no URL, already shows something other than "img_logo", or has stopped loading. It also walks every picker cell for its logo. The picker scenario probably needs the same listing so it no longer leans on a notification observer. Tests should pin both an empty store and a pre-filled one.